When a regular expression needs too much work on some line, that line quietly drops out of the search today. The run still ends with a plain "Finished Searching", and nobody can tell that some lines were never checked. A search that says nothing can mislead the user into thinking those lines did not match. The search should report each line it could not search, file and line, to the listener, in order with the hits around it. When such lines occur, the closing status should say how many there were and why.

Right now SearchBlockLineByLine asks matcher_->IsHit(line), which is only yes or no. A line the regex engine gives up on counts as a miss. The replay path in ReplayFile only knows whether a ScanEvent is a hit. At the end, Run always sets the status to "Finished Searching". So a search can skip lines without saying so. I want a three-way answer from the matcher: Hit, no hit, or TooMuchWork. A line with TooMuchWork should be counted and passed to the listener.

The scan hooks already have Hit and Passed. I am adding Unsearched(index) as a third hook, so the worker scan and the line-by-line path report through the same place. It calls Deliver() first so that hits reported before this line reach the listener before it does, which keeps the order the listener interface promises. Then it bumps unsearched_ and calls listener_.Unsearched(path_, index). In ReplayFile an event flagged unsearched goes to this hook and then continues, so it is never treated as a hit. In the line-by-line path I switch to matcher_->Decide(line) and branch on the verdict. The tellBinary handling and the firstHitOnly_ exit stay on the hit branch. An unsearched line does not end a file early.

unsearched_ is reset at the top of Run, so a reused run does not carry over a count. On an abort, the "User aborted Search" status stays as it is. On a normal finish with a nonzero count, the status becomes "Finished Searching (N line(s) could not be searched: the regular expression needs too much work)", singular for one line. The count is built with AppendNumber. The listener's default Unsearched does nothing, so existing listeners keep working. The printer overrides it to write to standard error, and the marshalling wrapper forwards it like Status.

Tests should cover these cases. A pattern that blows up on one line among normal hits should produce the hits and the unsearched callback in line order, on both the worker replay path and the line-by-line path. The final status should show the exact text with the right count and the singular for one line. A clean run should still say just "Finished Searching". Running twice should not add the counts together. An unsearched line should not stop a first-hit-only search.